The sensor bus window's "save to flash" button works in every mode, including Lite mode, where the program is meant to leave a device's flash memory alone. A Lite user can write to the device's flash from this window today. In Lite mode the button should be disabled and stay disabled, for example after a poll is started and stopped. If a save is requested anyway, nothing should go out on the bus, and the user should see the standard "Work with flash memory unavailable in Lite mode" message. Advanced mode should keep saving as it does now.

Right now `TWndFrameworkDlg::EnableActions` enables `FlashBtn` whenever polling is stopped and a module is bound. `FlashClick` checks only for a frame, a module and that nothing is running. It then calls `SystemChannel().SaveToFlash()`, hands over to the frame's `OnSaveToFlash` if one is set, and otherwise reports `DataNotSaved` if the module isn't `Ok`. The host never learns the program's options, so it cannot tell Lite from advanced. I'll give it a `const TAdminOptions* Options` pointer. A null pointer means advanced mode, so existing callers and tests keep working. In main, set it from `options->AdminOptions()`, the same object the property sheet windows already get.

Disabling the button alone isn't enough, because `FlashClick` is a public slot and could be reached another way. So the check goes in two places. `EnableActions` adds `!Lite()` to the button's condition. Because that one function also re-enables the button when polling stops, the button stays off after a stop. `FlashClick` itself refuses in Lite mode before it sends anything. It shows the main unit's existing `MsgFlashUnavailable` text in the current language rather than a new sensor-bus string, so the wording matches the rest of the program. That needs the `LanguageTables` include. There are now two messages to show, so I'll pull the OnMessage-or-QMessageBox branch into a small `Message` helper instead of writing it twice.

The test should open the host with Lite on and check that the button is disabled. It then calls `FlashClick` directly and checks that the bus request count is unchanged and exactly one message arrives with the Lite text. It starts and stops a poll and checks the button is still off. Then it reopens with Lite off and clicks. That should send exactly one request, and the one message that follows should not be the Lite one.